The tools read a document in two different ways: a path-checking helper in the document module, and the shared input reader. The info command can read a file twice. Every command, the thumbnail command included, should read each document once the same way, with consistent errors.

Today RunThumbnail gets its bytes from ReadDocumentBytes. That helper calls stat on any path other than "-". It throws "cannot open: " plus strerror, or "is a folder, not a file", and then hands off to ReadInputBytes anyway. RunInfo takes other routes: ReadDov by path, or ReadDovBytes on bytes it already holds. With frames requested it decodes a second time, with different options, and takes that read's damage messages only when the first read reported none. I want a single path. Each command reads with ReadInputBytes and decodes once with ReadWholeDocument. The picture then comes from the decoded document through a FirstFrame helper, so ReadDocumentBytes and ReadDovBytes can go.

Here the thumbnail command only needs the include for the input reader and the swapped call. I still need to check that ReadInputBytes gives readable errors for a missing path and for a folder, since the stat checks go away. A test should pin down those messages, and should confirm that "-" still reads standard input.